The lazy DFA's forward-scan benchmark times only the byte-at-a-time path and compares it only with std::regex, which is a very weak yardstick. The search walk now also feeds runs of bytes in bulk, and that path has no throughput number. I want this benchmark to also measure the bulk path over the same 10 MB log-like text and the same patterns. It should also measure the engines people actually compare against, RE2 and PCRE2 with its JIT, each finding every match. The numbers would then say how the automaton stands against realistic competition.

Today the file has two benchmarks over the same text and pattern set. BM_LazyDfaScan walks the text line by line with `next`, evaluates `next_eoi` at each newline, and restarts after every match or dead state. BM_StdRegexSearch runs std::regex_search over the text for every match. Both are registered with DenseRange(0, 3) over the four patterns, reported in milliseconds, with bytes processed set so they give throughput. The engine now has a bulk loop, `LazyDfa::run`, which the search walk uses for stretches of ASCII cells. A byte-at-a-time benchmark cannot tell whether that loop actually pays off, and std::regex is so slow that beating it says little.

First I add a bulk variant that follows the scan's rules but calls `run` over the rest of the input. The callback returns -1 on '\n', so `run` stops before the line end the same way the walk stops at a cell it cannot feed in bulk. `run` returns how many bytes it consumed and stops after the first byte that leads to a match or dead state. So when `fed > 0` and the state is a match or dead, I count a match if there was one, reset to the start state and continue from `at`. Otherwise it stopped at the newline. If it stopped because the input ran out instead, I break without adding an end-of-input step. That differs slightly from the byte loop, but it only affects the final line. At a newline I take `next_eoi`, count a match if that leads to one, reset to start and step past the newline. The `fed > 0` guard matters: with zero bytes fed the state has not moved, and the start state could otherwise be mistaken for a fresh match in a loop that never advances. I call `reset_search_counters` each iteration, as the scan probably does, so the give-up accounting does not pile up across iterations.

For RE2 I construct the regex once with a 64 MB max_mem, so its DFA budget does not make it fall back on large patterns. I skip with RE2's error if construction fails. The loop calls `Match` UNANCHORED on the remaining StringPiece and asks for the whole-match submatch. It then removes the prefix up to the match end, and at least one byte so empty matches such as `[a-z]*`-like patterns cannot loop forever, stopping when the piece is empty. A side effect of slicing the StringPiece is that `^` and `\b` see the slice start as the text start. That is acceptable for a throughput comparison, but it is worth remembering.

For PCRE2 I rely on a small shared helper under the benchmarks' support directory, `Pcre2Jit`. It compiles and JIT-compiles the pattern, takes a case-insensitivity flag (false here), and offers `find(text, offset)` returning an optional start/end pair. The loop advances to the match end, or one past it for an empty match, and breaks once past the input. The other benchmark file, which searches extracted grid text, uses the same helper case-insensitively, so the helper belongs in support rather than inline here. The build also has to link RE2 and PCRE2 into the benchmark target, which I still need to check in the build files.

All three new benchmarks use the same labels and byte counts as the existing ones so the results line up in one table. Only std::regex keeps MinTime(2.0). I also update the file's header comment to describe the byte-wise and bulk modes and the three comparison engines.

Benchmarks do not check correctness. The test that matters is the one comparing `run` with `next` over random slices with refused bytes. It must show that state, cache size, cache clears and give-up errors agree after every call, so that the bulk numbers measure the same automaton.